The test programs find their helper executables (the sharing driver and others) and reference files through paths fixed at build time. Once the built tests are moved or run from a different place, those paths break. The tests should locate these files relative to the test program itself.

In this header, the helper class sets PGPASSWORD in the environment when a password is given. It then starts the member's program from the literal SHARING_DRIVER path with the server address URL, waits for "ready", and calls qFatal if that line never arrives. Because the path is baked in at build time, the test only works while the build tree stays exactly where it was configured. The same pattern recurs in other tests: the import and storage drivers, the backup and server-init tools, the copied main program, and the golden reference folders.

I want one shared helper, besideTestProgram, in testpaths.h. It turns the configured name into a path relative to the running test binary, and every call site uses it instead of patching each one differently. That probably means the build should pass relative names in these macros, which still needs a look. The golden-file helper moves from JZ_TEST_DATA_DIR "/../../data/" to JZ_REFERENCE_DIR, so every target that uses it must define that macro. A QProcess given a bare relative path would resolve it against the working directory or PATH rather than the binary's directory, and that is why resolution has to go through the helper. A test should start the tests from another working directory and check that this class still reaches "ready".